In the interactive session mode of the control tool, a value cannot contain spaces. An SSH host key such as "ssh-ed25519 AAAA..." is broken into separate words, so it cannot be passed as hostKey=... on one line. Values containing blanks need to be enterable, and the session help text should explain how to do it.

Right now splitSessionLine skips blanks (space, tab, carriage return), collects each run of non-blanks as a word, and pushes only non-empty runs. A line with no words, or one whose first word starts with '#', gives nullopt. Because of this, hostKey="ssh-ed25519 AAAA" turns into two words, and the quote characters stay inside them. The simplest fix I see is to treat double quotes as a toggle: inside quotes a blank does not end the word, and the quote characters are dropped from the result. I'm not adding escapes or single quotes. Host keys and similar values don't contain double quotes, and a toggle keeps the loop easy to follow.

There are a few edge cases. A pair of empty quotes now produces an empty word, so the comment check has to guard against an empty words[0] before it reads its first character. A quote that is never closed just runs to the end of the line and is not an error. A line with only blanks still returns nullopt, which means I need to break out when the skip reaches the end of the line, so I don't push an empty word. The header comment and the usage text both need a sentence about quotes. The tests should cover a plain command, mixed blanks with a trailing \r, a quoted host key next to another field, "", an unclosed quote, and empty, blank-only and comment lines.